The sources are wrapped at a narrow column width, so many short calls and conditions spill onto two or three lines. In the settings handler this affects the user-file path, the choice of effective file, value reading and the permission setting after copying. The project wants to move to a wider line limit and have the code match it consistently, in both the settings code and its tests. Reading and reviewing should get easier, and the code should stay clean under the formatter. Behaviour must not change at all.

In IniHandler, several statements break only because of the old width. userFilePath splits the writable AppConfigLocation from the "/Vesperon.Ini" suffix. effectiveFilePath splits its ternary that picks userFile or m_settingsFilePath. ReadIniValue wraps its PrivateProfile::readString call, and WriteIniValue wraps the ReadOwner/WriteOwner/ReadGroup/ReadOther mask passed to QFile::setPermissions. Each of these fits on one line at the wider limit. I want the formatter to produce exactly that, not hand edits, so the result stays stable when the formatter runs again.

The only risk is meaning. In effectiveFilePath the ternary binds looser than the ||. Joining the line keeps "exists(userFile) || !exists(m_settingsFilePath)" as the condition, so the choice between the two paths is the same. The permission mask and the readString arguments (BufferSize - 1, effectiveFilePath()) keep their order. Comments such as the blank-filled buffer note in ReadIniValue stay as they are. I will not touch any logic, even small odd spots, so that this stays a pure layout change that is easy to review.

The same reflow probably reaches the other sources: the PrivateProfile implementation, the fallback tests and the private-profile test tables. In the test tables the formatter breaks the chained << rows differently, and I accept its output rather than tune it. No new tests are needed. The existing fallback and private-profile tests should pass unchanged, and a formatter check on the tree should report no remaining differences.